The waveform selection view is hard to read in a few ways. When Crop is on, the part of the selection that Crop would cut off is hatched, but underneath it still shows the same waveform as the kept part, so it reads as if it will be imported. The handle grips are small hollow boxes that are easy to miss, and the focused one is hard to tell apart. The length readout says "Length 0:03.200" with no separator, and shows a stray "Length -" before a file has loaded. The cut-off part should look like audio left outside the selection, the grips should be solid and easy to spot with the focused one clearly marked, and the readout should read "Length: …" and stay blank until there is something to measure.

In `WaveCanvas::paintEvent` the canvas first lays down `outside_` across the whole area, tints the selection with a translucent Highlight, and then draws `inside_` clipped to the full selection rectangle from `xs` to `xe`. Only after that, if `panel_->crop_` is set and the crop limit (`startms() + cropms()`) falls before `wave_.lengthms`, does it work out `xc` and, when the limit is before `endms()`, hatch the stretch from `xc` to `xe` at 0.55 alpha, then draw a dashed line and a bold "Crop" label. So the discarded stretch is painted with the "inside" waveform, and the hatch is the only cue that it will not be kept.

The cleanest fix is to decide about the crop marker before drawing the selection, not after. I will compute `limit`, a `mark` flag (crop on and limit inside the file), and `xc` up front, with `xc` falling back to `xe` when there is no marker. Then the `inside_` clip runs from `xs` to the smaller of `xe` and `xc`, so past the limit the `outside_` pixmap already drawn shows through, still under the selection tint, and the hatch goes on top of that. An alternative would be to keep the full clip and repaint `outside_` over the cut-off strip, but that draws the same pixels twice and needs a second clip. Narrowing the one clip is simpler, and with no marker it gives exactly the old rectangle, because `xc` equals `xe`. I keep `std::max(1.0, …)` on the width so the clip stays at least one pixel even when `xc` lands on `xs`. I will also raise the hatch alpha slightly, to 0.6, since it now sits over the dimmer outside rendering.

Edge cases: the hatch test changes from `limit < endms()` to `xc < xe`, comparing the pixel positions actually drawn. `xc` is rounded and moved half a pixel, so in a sub-pixel case where the limit sits just before the end the hatch may now be skipped. That is fine, because the strip would have been under a pixel wide. When the limit is past `endms()` but still inside the file, `min` keeps the clip at `xe`, no hatch is drawn, and the dashed line and label still show where Crop would fall. The label's flip to the left side near `area.right()` stays as it is.

For the handles, the grip is currently an 8×12 outlined box filled with Base, or with Highlight only when it is the active handle and the canvas has focus. I will make it a solid Highlight block, a little larger at 9×14 and still anchored on the inner side of each handle line. The active, focused one gets a one-pixel outline in the palette's Text colour. Filling every grip makes them visible at rest, and the outline keeps the keyboard target distinguishable without relying on fill alone.

In `SelectionPanel::updateboxes`, when nothing is loaded the label is set to "Length -" unless there is no path or a decode is running. I will simply clear it in that state, because a placeholder dash during the gap before loading says nothing useful. The loaded text becomes "Length: %1", and the "(Crop keeps …)" suffix is unchanged. These are translatable strings, so any translation files probably need a look.

The existing waveform tests compare the label text exactly, so their expected strings have to move to the "Length: " form, including the combined crop case. The painting changes are visual and hard to pin down in a unit test. At most, a test could check that with Crop off the rendering apart from the grips is unchanged, and that the label is empty before a file loads.